The class-function tests never check that object reference counts agree with the references that actually exist once a test finishes. A count leaked or doubled by a system function therefore goes unnoticed. Each test should confirm, when it ends, that the counts are consistent.

Today the fixture's helper builds an object-reference array of slots and bumps its counts with inc_array_reference_counts. It then stores the array as a symbol's value and calls set_owner. TearDown checks the object pool and the heap, but not the reference counts. The result pushers (push_reference, push_references), ⎕STATE and ⎕CLONE no longer count their references while building results. Their comments now say references are "counted when kept", so counting probably happens once a value is stored or owned. If that holds, the helper's explicit increment counts every slot twice.

I drop the helper's manual increment so that it follows the same model as the interpreter. I also add object_reference_counts_consistent(true, ws()) to TearDown, next to the pool and heap checks. That makes every test act as a count check. Any path that counts a reference twice, or not at all, then fails at teardown. I still need to confirm that the storage path really does the counting, and what the true argument means.